The dialog sources are formatted inconsistently. Many lines run well past the width used elsewhere, long brace-initialised lists such as the tab-order and control-name tables are hard to scan, and continuation indents are ragged. There is a blank line between the Qt and standard-library includes, and trailing comments use two spaces before `//`. I want the text-object dialog and its sibling dialogs brought to one consistent layout so that reviews of later changes show only real edits. Behaviour, strings, control names and tab order must stay exactly as they are.

The text-object dialog's constructor and handlers work correctly, but the layout of the code does not match a single style. The one-line `for` loops that add `cbBold`, `cbItalic` and `cbUnderline` to `styles` put the body on the same line, and so do the loops for the alignment and rotation radio buttons. The `SetTabOrder` call continues at a deep, arbitrary indent. `NameControls` packs several pairs onto each line. The `FontChoice preset` initialiser in `btBrowseClick`, the `StyleLetters` and `TFIN::Edit` calls, the key checks in `eventFilter`, and the chained ternaries for `working.Align` and `working.Orient` are all over-long lines. The Qt include block is separated from `<algorithm>` by a blank line. The trailing comment on `dialog.TrySelection = false` has two spaces before it.

I think these files were written by hand, or under different formatter settings from the ones the project now wants. That explains the mix. The shape-properties, positioning and page-setup dialogs show the same traits: `}  // namespace` with two spaces, over-long `setWhatsThis` strings, and an include list in which `dialogs/NumberField.h` sits out of alphabetical order.

I will not hand-edit lines one by one. I will apply the formatter across the dialog files in a single pass, which I expect is clang-format with a column limit around 100. That gives a result anyone can reproduce, and a later formatter run will not undo it. The layout for each case then comes from the formatter rather than from my taste. When the pairs in `NameControls` do not fit, it puts one per line here and aligns columns in the shape dialog. Nested ternaries wrap with aligned `?` and `:`. Long conditions in `eventFilter` break after `&&`. Reflowing this file alone would leave its siblings in the old style, so the whole group gets formatted together.

The main constraint is that nothing observable may change. Everything here is whitespace, with two exceptions I will check. The first is include reordering in the page-setup dialog. Moving `NumberField.h` after `FontPreviewInput.h` only matters if one header silently depends on another being included first. I need to confirm that it still builds. The second is string literals the formatter splits. Adjacent literals concatenate, so the what's-this text stays identical, but I will check that no space is lost at a split point. For example, "offsets " must keep its trailing space before "included, and its size." The `for` loops whose body moves to the next line have no braces. They must still govern only the single statement that follows, and they do.

No logic changes, so nothing else in the project needs updating. The control names passed to `NameControls` and the order passed to `SetTabOrder` must come through character for character, because other code or tests may look controls up by those names. The clamp bounds in `btOkayClick` (4 and 500) and the `ParseInt` default of 8 must also be untouched.

For verification, the project has to build cleanly, and existing dialog tests should pass without any edits to them. A formatter check in dry-run mode over these files should then report nothing to change, which proves the files are stable under the chosen style. If tests exist for tab order or control naming, they are the most direct guard that the reflowed lists still hold the same entries in the same sequence.